If anything inside the engine's block processing throws, the cleanup at the end of the block never runs. The engine stays marked as mid-block, the reader count stays raised, and the rendering bit stays set on the gate. Any thread that waits at the gate to change the sample rate or options then waits forever, and later blocks start in a broken state. A failed block should leave the engine exactly as a finished block does: the host hears silence, and the following blocks render normally.

In QzEngine::processBlock I raise readers_ and set insideBlock_ on entry. Then I pick the program and render each slice between events. The bookkeeping comes undone only in a straight run at the bottom: blockSlot_ is cleared, insideBlock_ is reset, readers_ is decremented and kRendering is cleared from gate_. An exception from render, from event handling or from a probe skips all of that. Whoever waits at the gate for the rendering bit to drop then waits for a block that will never finish.

I could wrap the body in try/catch and rethrow, but that duplicates the teardown and misses any future early return. Instead I put a small local guard right after the entry bookkeeping whose destructor does the teardown. I still want the teardown to happen at the same point on the normal path, before the onProgramChanged callback runs. So the guard has an explicit finish() that I call there, and std::exchange on a done flag makes the destructor's second call a no-op. That keeps the callback outside the rendering section as it is today.

The exception still leaves processBlock. Turning it into silent output is up to the caller, which probably means the CLAP process wrapper, and that needs a look. The test should set eventProbe to throw, pre-fill the output buffers, and check that process does not throw and the peak is zero. Then it clears the probe and checks that later blocks return kProcessContinue and produce sound. Separately, I'm moving the scattered kPi/kTwoPow constants into the shared math constants header.